The motor data window shows its thirteen motor boxes in two columns, and the boxes are too narrow for what they hold. They need to be wider. The right-hand column must stay aligned to the same right edge, and the left column must keep its position. The screen also has to keep building now that the line control used for the chart scale axes reads its endpoint coordinates through calls instead of plain members. Without this, the scale axes cannot be repositioned when a motor is double-clicked, and the boxes stay cramped.

The layout lives in the constexpr table PostiMotore. Each entry holds an index, a left and top position for a box, and two more coordinates. The boxes all share LarghezzaBox, which is 2400, and AltezzaBox, which is 780. The left column sits at 120. The right column sits at 9480, so its right edge lands at 11880. I want a box width of 2700. If I only change LarghezzaBox, the right column grows past 11880 and probably spills past the form's edge. So I also move the right column's left from 9480 to 9180. That keeps the right edge at 11880 and lets the extra width grow inward toward the centre. The left column at 120 grows to the right by the same 300. The last two fields in each entry stay as they are, and so do the top positions and AltezzaBox.

The second need comes from the line control, ControlloLinea. Its X1, Y1, X2 and Y2 are now read through accessor calls. In DatiMot1_DblClick, the code that re-lays out a chart reads ScalaX[s]->X1, Y1 and Y2 and ScalaY[s]->X1, Y1 and X2 as fields, then passes them back to Imposto with a new X2 or Y2 taken from the layout. Those reads become X1(), Y1(), X2() and Y2(). The behaviour stays the same: the line keeps its anchor point and only its far end moves. The axis drawing helpers DisegnoAsseX and DisegnoAsseY get the same update elsewhere. Any other code that reads these members directly still needs a look.

A test should confirm a few things. Every box in the right column ends at 11880. No box overlaps the middle area that the last two fields of each entry point to. And after a double-click, each scale line keeps its X1 and Y1 while taking the new X2 or Y2 from the layout.